Every route-file fuzz target carries its own copy of the same setup: silence stdout, pick a per-process temporary route path, delete it at exit, and write each input's bytes to that file. The copies can drift apart. The check fuzzer should use one shared way to turn fuzz bytes into a route file, and its comparison against the module must behave exactly as it does now.

Right now LLVMFuzzerInitialize redirects stdout to /dev/null and builds g_routePath from "/tmp/tarvik_fuzz_check_", the pid and ".route". It registers an atexit lambda to remove that file. One oddity: if freopen fails it returns before setting the path at all. LLVMFuzzerTestOneInput opens the path with "wb", writes the bytes without checking fwrite, closes it, and returns 0 if the open failed. It then runs CheckRouteFile and RouteFileReader::ParseRouteFile on that path and traps when the error flag or text differ. The other route fuzzers probably repeat this boilerplate, much as the host handle wrappers and the UTF-8 decoder were each written more than once. So I want one helper, called with this target's prefix "tarvik_fuzz_check_" so temp files from different targets stay apart. Its write step returns false on failure so the target can still bail out with 0, and the target reads the path back from it.

For its setup, the target then needs only the helper's header. I drop unistd, cstdio, cstdlib and the anonymous-namespace global. std::string still appears through the path reference, so I have to confirm the helper's header really provides string, or keep that include. The helper's handling of a failed freopen and of a short write still needs a look, so that no target ends up with an empty path. The comparison and the trap stay as they are. To test, I'd build the fuzzer and run it over its existing corpus: it should give the same verdicts, never trap on agreeing reads, and leave no temp route file behind after it exits.